Deriving categorisation rules from a corpus too large to hold at once has to go through partial derivations today. Each batch is turned into rows of (group, token) counts, and those rows are merged and derived at the end. On big inputs the rows between batches get large, and so does the memory they take. I want a counter, usable from Python as `DeriveCounter`, that examples are added to batch by batch and that keeps only what derivation needs. Finishing must give exactly the rules `derive_rules` gives on all the examples together, however they were split. It must be safe to call from several threads.

Today `derive_rules` counts a whole span in `count_all`. Threads each build a `Partial` of groups, distinct tokens, each example's group and its held tokens, and `merge` folds them together. The batch path through `derive_counts` and `derive_from_counts` works, but every batch becomes explicit rows that are carried between calls and added up later. Most of what those rows repeat is labels and token texts, which could be held once by id across batches.

I want a `DeriveCounter` whose state holds an arena, a `DenseIds` of groups, a token table and a table of (group, token) pair counts. The token and group types and their traits live in the anonymous namespace here. I am moving them into a shared header under a `derivation` namespace so other code can use them. That header gives `Token` a `group` field with two sentinels, `kNoGroup` and `kManyGroups`. `merge` already renumbers a `Partial`'s groups and tokens into another `Partial`. I am splitting that step into a `renumber` template so the same code fills either a `Partial` or the counter's state. `merge` keeps only its own summing of counts and appending of examples.

A pair table entry for every (group, token) would be wasteful. Most tokens, such as reference numbers and merchant names, occur in only one group, and for them the token's own `examples` already is the pair count. So a token remembers its single group. When a second group shows up, the first group's accumulated count moves into the pairs table and the token is marked `kManyGroups`. From then on each group's count goes to its pair. Pairs are keyed as group in the high 32 bits and token in the low 32 bits. The table takes the slot from the low bits and the tag from the high ones, so the hash needs a mixer that spreads both halves. Within a batch I count per group using `count_group` into a vector the size of the batch's own tokens, which should stay cache-resident. Then I fold those counts into the global ids.

`finish` rebuilds a group-by-group listing. Each pair is listed under its group. Each single-group token is listed under its group too, and tokens with many groups go to an extra bucket past the last group that is never decided. Then `best_token` and `sort_rules` run as in `derive_from_counts`. `finish` is const and leaves the counts in place, so more batches can follow.

There are several edge cases. An empty span returns at once. Counts are 32-bit, so I refuse a batch up front if the running example total would reach `UINT32_MAX`. If `add` throws part way, for example out of memory, the state is half-updated, so I set a `whole` flag and assert on it in later calls. A mutex serialises calls. The `expected` size reserves both tables at once, capped at 1<<21 so a wild guess doesn't grab huge slots. Batches through `add` are probably smaller than whole-corpus calls, so I am lowering `kMinExamplesPerThread` from 50000 to 20000 to keep threads useful. The Python binding also needs a type with `add` and `finish`. It should reject a negative `expected`, and it can share a `bind_examples` helper with the existing derive entries.

Tests should check that `finish` equals `derive_rules` on the concatenation for several splits. That includes a token seen in one group in one batch and a different group in a later batch, and a token seen in the same group across batches. They should also cover `finish` followed by more `add`s, threaded adds, an empty batch, and the Python `ValueError` for a negative `expected`.